An album list spends a four-byte start offset on every album, which is about as much as a shared-prefix path entry itself costs. I want that per-album overhead removed while any single path can still be read back quickly and exactly. That read has to work for any index, in any order.

Today `Data` keeps `starts`, one offset per entry, and every sixteenth path is stored whole. `bytesAt(i)` walks from `i - i % kWholeEvery` up to `i`, rebuilding the path from shared lengths. The per-entry offset list is now the biggest cost per album. The obvious trim is to keep only every sixteenth offset. But then the whole paths at block starts would stay as the main byte cost. So I'll store a block's first path as a delta from the previous block's first, make only every sixteenth block's first whole, and keep just `blockStarts`, a `count` and `lastFirst` for appending. A lookup then reads at most thirty short entries. `size()` must read `count`, and the header comment must describe the new layout.

The risky parts are a block first that shares nothing with the first before it, one that shares the whole of it, one that shares only part, and lookups past the first whole-to-whole stretch. The test should build 700 paths so that several 256-path stretches are crossed. It should group 24 paths per artist so that blocks straddle artists, and give every seventh artist a path sharing nothing. It should read each path on its own, backwards, so no lookup leans on a previous one.